The channel plan editor gives no visible sign that a save worked. After saving, the user cannot tell whether the file was written or where it went. The dialog should show a status line under the grid stating that the plan was saved and the path it was saved to.

Right now BuildControls lays out the page as a QVBoxLayout holding the planFields row and the LlibreNou grid, and nothing else. SaveTo clears modified_ on success and returns true without telling the user anything. I want a status line at the bottom of the page. I'll use the shared MakeStatusPanel helper from base/ui/status_panel.h rather than build a bespoke QLabel, so this editor looks like the others that use it. I'll name the label "StatusLine" and keep a QLabel* member for it. The header therefore needs a forward declaration of QLabel, and the save code needs the QLabel include.

SaveTo sets the text only on the success path, after modified_ is cleared. A failed save returns early and leaves the line as it was. The text comes from SavedText(path), so the wording stays shared. The test should find the "StatusLine" label after a save and check that its text is "Saved to " followed by the path in native separators.